When a batch header gives A and i directly instead of naming sections, any design-check columns it also has (for example grade or lambda_c) are silently ignored. Users should be able to learn which of those columns go unused, as a readable comma-separated list.

Today `BayTable::ReadHeader` finds the columns and counts the result rows. It notes nothing about design-input columns that are present while `ChecksDesign()` is false, meaning the section column is absent. Those columns are found but never used, and nobody is told. I want to build a list of their names, separated by ", " and taken in `kDesignInputNames` order, right after `FindColumns` succeeds. I will clear it on every call so that reading a second header does not carry the old list over. When the design check is on, the loop does nothing and the list stays empty. A header with no design columns also gives an empty list. The list gets its own accessor, `UnusedColumns()`, next to `DroppedColumns()`, and callers can decide how to report it.

The include of `batch/trimmed_text.h` changes to `ui/number_text.h` in this file and in two of the related sources, and is dropped from a third that already includes `ui/number_text.h`. I still need to check that whatever this file used from the old header is available there. A test should pin down three cases. A header with A, i, grade and lambda_c but no section column gives "grade, lambda_c". A header with a section column gives an empty list. Rereading a header resets the list.